Two print jobs cannot be printed today: the list of issued documents started from the issued-documents window, and the list of invoice bases. The printing service builds layouts only for receipts, the invoice basis and the invoice, so both lists end with the "not available" message. Both lists should print. The documents list should follow the period, search text and sort order the user has set in the window. The invoice-bases list should show the invoice number in its heading when the print flow decides it should.

At the moment `vytvoritSestavu` returns a layout for `tsPodkladFa`, `tsFaktura` and `tsUctenka`, and returns nullptr for every other kind. `vytisknout` sees that null, shows `kNeniKDispozici` and returns false. That is the result for `tsSeznamDokladu` and `tsSeznamPFa` today. The service already holds `m_seznamDokladuFiltr`. In `tiskDokladu`, the `tsSeznamPFa` branch works out `sCislem` from `m_prompts.headingWithNumber(cislo)`, but only in a local variable, so nothing downstream can read it.

My plan is to add two more branches in `vytvoritSestavu` that construct `RptSeznamDokladu` and `RptSeznamPFa` from the context, the same way the existing kinds are built. Each list needs its inputs before `nactiData` runs. The documents list needs od, do_, the search text, the sort column and a descending flag, and I derive that flag from `smerTrideni == "DESC"`. The invoice-bases list needs the heading flag, so I store it in a new `m_sCislem` member. It defaults to true and `tiskDokladu` overwrites it. I could widen the shared `Sestava` interface or the factory signature to carry these inputs. I prefer a `dynamic_cast` on the finished layout in `vytisknout`, because it keeps the inputs specific to these two layouts and leaves the receipt paths untouched.

The header comment on `vytvoritSestavu` needs to mention the two lists. The main window has to fill the filter from the issued-documents window's print signal; that wiring probably lives there and still needs a check. Edge case: if `tiskDokladu` never runs, `m_sCislem` stays true. Tests should pin three things: the factory returns the right type for both kinds, the filter reaches `setZadani` with the descending flag set only for "DESC", and the heading flag reaches `setSCislem`.